Every solve sorts each small package entry again, even when the solve has no request on any family that entry's variants require, so the order comes out the same every time. That work should be done once per entry and reused, because sorting is costly in hot solver paths.

The plan is to remember, for a small entry, its preference order when no request touches its variants' requirement families. The variant list keeps the solve's requested families by number, and I need a cheap way to ask whether that set meets the set of families an entry's variants require. FamilyBits today can only test single bits through `test`. Looping over every family number for each test would defeat the purpose, so I am adding a word-wise `intersects` to FamilyBits.

The inline words are always there and compare directly. The overflow `more_` vectors can differ in length. A word that exists in only one of the two sets cannot share a bit with the other, which counts as zero there, so checking up to `std::min` of the two sizes is exact. That is why I include `<algorithm>`. A test should cover overlap in the inline words, overlap in `more_`, and sets whose `more_` lengths differ, including one that is empty. It should also check that sets with no common bit return false.